Material layer controls allocate a fresh weight list on the heap every time they update, and they update every frame for every animated material. That churn shows up as steady per-frame allocation in the update loop, which the rest of the update path is being cleaned of. The aim is for a material layer update after the first one on a thread to allocate nothing for its weights, while the blended results and the existing EvaluateWeights behaviour for other callers stay the same. Nested updates, where one update runs inside another on the same thread, must still work correctly.

Today CMaterialLayerControl::EvaluateWeights builds a new std::vector<f32> sized to the child count, fills it either with an even share of 1/count (when there are no share times or no key weights), with zeros (when the bracket indices run past keyWeights_), or with values interpolated between the two bracketing weight lists. Then it returns that vector by value. Update calls it once per frame and keeps the result as a const local, so each update pays for one allocation and one free.

I want the evaluation to write into a vector the caller owns. I'll split it into EvaluateWeightsInto(time, w), which calls w.assign(count, 0.0f) and then fills the vector in place. All its early exits become plain returns. That matters because assign resets the old contents from the last frame, so the zero result on the out-of-range path stays correct. EvaluateWeights stays as a thin wrapper that makes a local vector and calls the new function, so any other callers keep getting the same values. The Into variant needs a declaration in the header.

For the buffer itself, a member vector is tempting, but Update may be re-entered on the same thread through nested update passes. A single member or plain thread_local would then be overwritten while an outer call still reads it. The update driver now uses a shared CScratchLease, a per-thread stack of scratches taken by nesting depth, and the clip and selector span code use it too. I'll lease a std::vector<f32> the same way. After the first frame its capacity is kept, so assign reallocates only when a material has more children than any earlier one at that depth. I don't reserve a first room here, since child counts per material are small and stable.

A test should check that EvaluateWeights and the results of Update match what they were before. It should cover the even-share case, the out-of-range-bracket zeros, and interpolation between keys. It should also check that a second Update on the same thread with a different child count gives correctly sized, freshly computed weights with no leftovers from the earlier call.